The command table and the usage lines are kept by hand, and nothing checks that they agree. A word can be shadowed by an earlier row. A word written with capitals can never match, because the command word is lower-cased before lookup. A command can be missing from the usage text or appear twice. A command listed after another on one usage line can carry a description that the usage silently drops. I want tests that catch each of these mistakes and name the offending word, so that a later edit to either list cannot quietly break dispatch or help output.

The dispatcher tests today check the usage text only for its printed shape: column positions and the gap before each description. They never ask whether every entry in command_table is reachable through find_command, or whether usage_lines covers the table. Because the user's word is lower-cased before lookup, any table word that differs from ascii_lowered of itself is dead. Because lookup probably returns the first matching row, a duplicate word in a later row is dead too. Neither mistake would show up in the text-shape test.

I would rather check the data structures directly than parse the printed usage. That way a failure names the exact word. For each row I assert that run, operands and description are set, and that every non-null word finds that same row and is already lower-case. I also confirm that the empty string and an unknown word return nullptr. For the usage lines, each name must resolve to a row whose first word is that name, so the usage shows canonical names and never aliases. A name in any slot after the first must belong to a row with an empty description, since the usage would drop it. I count each name: the number of distinct names must equal the table size, and each first word must appear exactly once.

I also want to check how a line renders, not just which commands it holds. The function that builds a line's synopsis needs to be declared in the usage header. I'll call it usage_synopsis, taking a UsageLine and returning a std::string. It probably lives privately in the usage code today. Pinning the first line to "[gui]" covers the default command shown in brackets. The test file needs the command table, usage and ascii text headers, plus map for the counts.